When the archive name given with -f or through VORDEV is longer than the path limit, vor prints E014 but keeps running. It then quietly uses the default device from the device table rather than the one the operator named. It should stop with exit code 2 instead.

Right now parse_options checks archive->size() against kMaxPathLength and calls report_message(14, ...) when the name is too long. It only assigns run_config.archive in the else branch. The run therefore goes on with run_config.archive still unset, and later code probably falls back to the device table's default device. That means a typo or an over-long name can end up reading or writing a different device than the one intended. Truncating the name or ignoring the error would both be wrong, so I make the run end: report the message, then call finish_run(). It ends the run too for the device-refused case, where the FINISH line reports exit code 2. With that, the else is no longer needed and the assignment can be unconditional. A name of exactly kMaxPathLength characters still passes, because the test is a strict greater-than.

In the test I cover both sources of the name: "-f" followed by a path whose file name is 1100 characters, and the same path given through VORDEV with only "-t". For each I expect exit code 2 and stderr to be exactly `vor: [E014] pathname "<name>" too big (1023 max)`, with a newline at the end. Requiring stderr to match exactly also shows that nothing else gets printed on stderr.